When any bound is recorded for a decision variable, the namespace allocates a full per-element bound array the size of the variable's whole shape, plus the marker array. In the usual case every element gets the same numeric bound, so large variables pay for a big array of identical bounds. This memory use should drop. Uniform bounds should be stored once per variable. Lookups, the debug text and the exported decision-variable blocks must still report the same bound for every element as they do today. Elements with no recorded bound must keep reporting none.

Right now `record_bound` calls `start_bounds` the first time a bound is recorded for a range. That fills `bounds` with the kind's default for every element and zeroes `recorded`. After that it writes the bound into its slot. So one recorded bound on a huge shaped variable costs a `VarBound` per element, and the common case of one literal bound applied to all elements stores the same pair of doubles many times. `bound_of`, `debug_text` and the block export all read `bounds` directly.

I want `IdRange` to keep `recorded` as the per-element marker and add a single `common_bound`. `bounds` stays empty while every recorded bound equals the first one. The first record assigns `recorded` and sets `common_bound`. Later records that match only set their mark. The first record that differs spreads the bounds: it fills `bounds` with the default bound, copies `common_bound` into every marked slot, and from then on behaves as before. I compare with `std::bit_cast` on `lower` and `upper`, not with `==`. That keeps NaN and signed zero from merging or splitting in surprising ways, and "same" then means identical bits. I also considered dropping per-element storage entirely and storing only ranges of ids, but that adds complexity the usual case doesn't need.

Readers have to change with this. `bound_of` returns `&common_bound` when `bounds` is empty and the id is marked, and still returns null when it is unmarked. `debug_text` goes through `bound_of` instead of indexing `bounds`. The exported `xf::DecisionVariableBlock` now also carries `recorded` and `common_bound`. It gets a `bound(id)` accessor that encodes the three cases, and the element serializer uses it. The old rule that an empty `bounds` means the default everywhere would now be wrong, so any other consumer of `bounds` still needs a look.

Tests should cover several cases. A range with all identical bounds has empty `bounds`, and `bound_of` returns the common bound for marked ids and null for others. Re-recording the same id with a different bound spreads correctly, and the earlier-marked elements keep the common value. Unmarked elements in the exported block get `default_bound`. A bound of -0.0 against 0.0 counts as different. Serialized output should match what it was before.